Building the study-list lines in the report calls numText for each effect, N and weighting. Each call makes a whole QString just to add it onto the line, and this happens for every study line. The text that comes out is already right. What I want is a way to add a number's plain decimal text straight onto an existing string, with the same digits and the same errors as numText. It should be cheap enough to use inside loops, and numText and roundTripText must behave exactly as they do now.

Today plainText turns a double into its decimal characters. It does this in a local char buffer of 360 bytes, which is enough for a sign, "0." with 323 zeros and 17 digits, or 17 digits and 308 zeros. It then returns QString::fromLatin1 of that buffer. numText checks that significant is in 1..17 (unless v is NaN or infinite) and calls plainText. roundTripText calls plainText with 0. Because every result comes back as a QString, a caller that only wants to do `out += numText(x)`, as StudyList::appendLine does, pays for an extra string on every number.

I'll move the character work into numChars, which fills a caller-supplied `char (&)[360]` and returns the count. It keeps the special cases: throw errInvalidCall for NaN, errOverflow for infinity, and a single '0' for zero. The bounds check moves into numTextChars, so numText and the new appendNumText share it. appendNumText appends QLatin1String(out, n) directly. I considered keeping a returned QString and appending it, but that is just the current cost. I also considered a std::string, but that still allocates. A fixed array reference ties the buffer size to the worst case that the comment already documents. roundTripText keeps bypassing the bounds check by calling numChars with 0.

The header needs the new declaration with significant defaulting to 15, matching numText. The appendLine call sites should switch over. Tests should check that appendNumText onto a non-empty string gives the prefix plus exactly numText(v, s), including for negative values, zero, very small and very large magnitudes, and significant 1 and 17. They should also check that it throws the same errors for NaN, infinity and out-of-range significant. A throw happens before anything is appended, so the target string stays untouched.